The run loop now draws through two channels. It uses the shell's screen area for drawing and full refreshes, and it asks the run host to repaint single rectangles. It also has no clear owner for the game it plays. It should draw through one screen port and read the loaded game from a slot the main window owns, so that savers, menus and the run loop all share one drawing path.

Today RunLoop reaches the drawing through shell_.Area() for Drawing, Refresh and RemakeBackgroundCopy. For partial repaints it calls host_.RefreshRect, which RunWiring implements as links_.window.update(rect). That splits the screen port across two interfaces. RunHost's own comment already says the drawing goes through ScreenArea. I'll move RefreshRect onto ScreenArea and drop it from RunHost and RunWiring. The main window then implements it with update(rect), next to Refresh. I prefer this over keeping a host hook, because savers and menus draw to the same area and should use the same port. The fake screen area in the command tests also needs a RefreshRect, probably one that just copies shows to onScreen the way Refresh does.

The game moves into a GameSlot member of the main window, reachable through PlayedGame(). RunLoop and SaveStates get it as a const reference, passed through RunWiring's Links along with the ScreenArea. Member order matters: the slot has to be declared before the wirings that hold a reference to it. That way it is built before them and destroyed after them. Tests should check that a lit or unlit button ends up on screen through RefreshRect alone.